After Save As to a new path, the original project file is left holding every edit made since its last save, even though those edits now belong to the new file. The original should go back to its last saved state. If Save As fails, the original should still be locked as the open project. If the original cannot be restored, the user should be told and the backup holding its saved state must not be deleted, not even at exit. Otherwise the original is silently changed or its saved content is lost.

In `SaveProjectAs`, when the target differs from the current file, the code takes a lock on the target and calls `releaseLock()` on the original before `connect(target, Backup::Keep)`. If that connect or a later step fails, the code returns through `fail` with the original still current but no longer locked. Nothing resets the original's content. It seems edits are written straight into the connected file while `BackupFile` keeps the last saved state. So after a successful Save As, the original probably still holds the unsaved edits, and `deleteIfOurs(oldBackup)` then throws away the only copy of its saved state.

I will move the original's lock into a local holder instead of releasing it. A small helper puts it back into `lock_`/`lockedPath_` on each failure path after the switch, so a failed Save As leaves things as they were. On success, and only when the path changed and the old file is not a temp project file (temp files get deleted anyway), I copy the backup's content back over the old file. Only then do I drop the held lock, so no one else can open the original while it is half restored. A new `restoreSavedState` does nothing if there is no backup. It skips writing when the contents already match, tries a rename first, and falls back to a copy. If both fail, it takes the backup out of `TempFiles` so exit cleanup leaves it alone, sets `LastError`, and shows an error box. The `deleteIfOurs(oldBackup)` that follows probably respects that; this needs checking. After a successful rename the backup no longer exists.

Tests should cover four cases. After edit and Save As, the original equals its last saved content and the new file has the edits. A failed connect keeps the original locked and current. Saving as the same path is unchanged. When the restore cannot write, the backup survives.